The account grids (rates, entries, projection) use fixed column widths that were carried over as twip values. Columns end up too narrow or too wide for what they actually hold, so values get clipped or waste space. Each grid's columns should size to their header and contents every time data loads, and the last column should fill whatever width remains.

Right now layoutGrid takes a QTableView and a hard-coded list of twip widths. It divides each width by TwipsPerPixel and also fixes the row-header width at 300 twips. RateTab passes one list and EntryTab another, and EntryTab does it once in its constructor, before any data exists. ProjectionTab skips the helper and sets every column to 1500 / 15 pixels. These widths have nothing to do with the font or the data, so they drift out of step with what the grids show. I'll replace the helper with fitColumns, which takes a QAbstractItemView. The projection grid probably isn't a table view, and tree views size columns differently, so a single helper is better than a second one. For a table it keeps the fixed row height and the stretched last section, disables sorting, and calls resizeColumnsToContents. For a tree it stretches the last section and resizes each column in the model. The row-header width and the twip constant go away.

Because the sizing depends on content, it has to run after each load, not at construction. So EntryTab calls it in loadEntries, RateTab after the load and after setColumnHidden, and ProjectionTab both in formatGrid and after expandAll in makeProjection, so that expanded children are measured. A test should check that after loading, a long cell value is not narrower than its column and that the last column stretches.